Editing one field of a record and posting it can rewrite other fields the user never changed. Those fields then lose their exact stored form, such as extra decimal digits or microseconds. The values used to detect conflicts on save also differ depending on whether a row was edited first. A post should write back only the fields that were actually given a value. Originals should always be the exact stored values, kept cheaply.

Today edit() fills buffer_ from store_.value, and post() writes every column whose buffer entry differs from store_.value. That test alone cannot tell a field the user set from one that merely fails to compare equal to itself. Any column whose QVariant does not round-trip cleanly, a NaN for instance, gets pushed through setValue and loses its stored form. I want to track which fields were assigned since edit(): a touched_ vector reset in edit() and set in Field::setValue. post() then writes a column only if it was touched and still differs, so setting a field back to its old value still writes nothing. Both sides guard the index against touched_'s size, because edit() is the only place I size it.

Originals have a similar inconsistency. When a row is first modified, post() copies it with exactValue into a per-row vector of QVariant. But originalValue falls back to store_.value for rows with no kept originals, so the conflict check compares different forms depending on the row's history. I will switch that fallback to exactValue. I will also replace the map of vectors with an OriginalRows holder that keeps rows in the store's own form. The transaction bookkeeping probably has to change too: SavedState no longer carries an originals vector, so the code that saves and restores originals around a caller's transaction needs a look. Tests should cover three things. Editing one field leaves an untouched decimal or datetime column byte-identical. Assigning an unchanged value writes nothing. originalValue for an unedited row matches exactValue.